The list of held kinds (back, lay, free, free-sr) is written out twice: once in the request parser that reads a kind from text, and again in the kind picker of the table editor. If a kind is added or reordered in one place, the parser and the picker can quietly drift apart. There should be one shared list that both use.

ReadHeldKind keeps a file-local constexpr std::array of the four HeldKind values and runs std::find_if over it, comparing the trimmed, lowercased text with HeldKindName. The editor delegate's createEditor loops over its own brace list of the same four values to fill the QComboBox. Nothing ties these two lists to each other or to the enum, so the duplication is the real problem. I am putting a single inline constexpr array next to the HeldKind enum in the header, commented as every kind in the order offered, and having both places use it. A plain C array works as the range in the delegate's for loop. In the parser I reach it through std::begin and std::end, which means swapping the <array> include for <iterator>.

Nothing the user sees should change. The combo box keeps the same order, and the error message still names back, lay, free or free-sr. That message is hardcoded, so it will still need updating by hand if a kind is ever added. Tests should check that every name in the shared list parses back to its own kind, and that an unknown word still returns the error for that row.